Many tests and fuzz targets each write their own do-nothing TableHost subclass, then a MemoryRowView and a StoreContents, just to build an EntryTable. The copies drift apart in name and shape. One shared way to get a ready in-memory table would cut the noise and keep these setups consistent.

Right now the right-click test makes a MemoryRowView, a StoreContents and an anonymous struct overriding showMessage and startRevealTimer with empty bodies, and wires them into an EntryTable. The same boilerplate sits in the list-file, CSV import/export, find and round-trip tests and in two fuzzers, under various names (NoHost, QuietHost, Table, an unnamed struct). I am moving it into a shared support header. It offers a silent host for tests that build their own table, such as the find fixture and the thousand-entry round trip, which keeps its explicit slots. It also offers a bundle holding view, contents, host and table, constructed in that order so the table's references are valid.

In this test I keep the local names rows and table as references into the bundle, so the rest of the body stays as it is. The include changes from memory_row_view.h to the new header. That header probably has to pull in the row view itself, since other tests still name MemoryRowView directly. No behaviour changes, so the existing assertion on the clicked row becoming the only selection is the check. I should make sure the bundle is not copyable, because copying it would leave the table pointing at the source's members.